The sample-package generator's row check does not look at behaviour trees or area levels. A tree can name a node type the engine neither builds in nor runs as a script node. It can name a script node whose script is not a generated row, or read a blackboard key its layout lacks. An area level can have a level script waiting for an enemy the level never places, so the segment never ends. The companion chr02 can lack the 'H','P',0,0 attribute or the Script component the game reads her health from. Each of these only shows up at runtime. The generator should refuse such a package with a message naming the fault.

Today hxSampleCheckRows walks the rows and runs a series of fault checks, ending with sceneFault. After that it returns true. No check knows about the two new content kinds, hxSampleContentBehaviorTree and hxSampleContentBlackboardLayout. None reads the new fact fields either: nodes, enemies and attributes in hxSampleFacts. So a package with a broken grunt tree or a mis-wired area 2 passes, and the failure shows up only when the engine ticks the tree or the level script waits forever. I add two checks after the scene check, in the same style as the others. Each returns an empty string on success or a sentence that I prefix with "hxsample: " and end with a newline.

For trees I write treeFault(tree, rows). The layout is the row named first in the tree's holds. If holds is empty, or that path is no row, or the row is not a blackboard-layout row, the tree is refused with "names no blackboard-layout row for its keys". I then walk facts.nodes in file order. TaskScript and DecoratorScript are the script node types. Any other type must be in hxSampleBuiltinNodeTypes(). A script node's script must be a row path. Every key a node reads must be among the layout's holds, since a layout's key names are its holds. Messages carry the node's index and type, so the fault can be found in the file. A lookup lambda over rows is enough here. The caller loops over tree rows and wraps the message as "the behaviour tree <path> is refused: …".

For areas I write areaFault(rows). It first builds a map from path to facts for every row that has a facts function. Area levels are recognised by having entities, not by a content kind. The companion check needs the facts of a different row, the template the entity points at, and the map gives that cross-row lookup cheaply. The costly facts() call then runs once per row, not once per lookup. Each enemy in the level's enemies list must match an entity name in the level. For every entity named "chr02", the template's facts must include the attribute "HP" and a component of type TypeScript. If the template is not a row at all, both tests count as failed. The message then says what is missing. It names the Script component if HP is present, otherwise the attribute.

One edge case: a row with no facts function never enters the map, so it is skipped as an area level. A companion template without facts reads as missing HP, which is the right refusal. Trees without a facts function get empty facts. They still need a valid layout but have no nodes to fault. I put the tree check before the area check, so a broken tree is reported first. Both come after the scene check, so earlier messages keep their order.

Elsewhere, the row producers have to fill the new facts. Trees need nodes with type, script and keys. Layouts need holds. Area levels get entities and enemies from hxSampleAreaLevelFacts, and templates need attributes. I'll check that the grunt and companion templates report "HP" in the form the lookup expects. The file also needs sample_ai.h for the builtin-node list.

Tests should build a valid package and see it pass. Then they should break one thing at a time: an unknown node type, a script node whose script is not a row, a key missing from the layout, a tree whose first hold is not a layout, a segment enemy the level lacks, and chr02 without HP and then without the Script component. Each should be refused with the expected message.